String detection on files with no known layout flags binary data as text too easily. One word-like string among much binary is enough, and so are codes that cover the bytes but read as no words, or image chunk names. Only data that strings fill the way text does should be listed.

Today `LooksLikeByteStrings`, `LooksLikeNulStrings` and the records detector all accept the data if any one string passes `ReadsAsWords`, or if the strings cover three tenths of the bytes. That is why a lone sentence in 4096 random bytes, or "a1_2"-style codes, get listed. The records detector also keeps its own inline copy of the words test. Raising the coverage bar alone would still pass codes with no words. Requiring words alone would still pass a single chance sentence, and image chunk names like "IHDR" read as words. So I put both conditions in one shared rule used by all three detectors. At least one string must read as words, a third of the strings must, and the strings must cover six tenths of the bytes or more.

In this test, the "WordsApart" row pads its strings with trailing 0x7f bytes. Under the stricter coverage bar that padding probably leaves the strings short of six tenths of the data. I trim it to three bytes and keep the expectation true, so the row still shows a string apart that reads as words. "CodeInMuchBinary" stays false. Together the rows pin both sides of the new bar: text that fills the data is listed, and a code in much binary is not.